When `inspect_flotherm_pack` is given a byte budget for entry names, nothing pins down what happens once a name no longer fits. A long name should be left out, but later, shorter names that still fit should keep being listed. The result should say it was truncated whenever any name is omitted, including a zero budget. The entry, file, directory and byte totals and the project directory must still describe the whole pack, whatever the budget.

The budget is a cap on the total bytes of entry names that go into the listing. Stopping at the first name that overflows would waste budget and hide short entries that fit. The rule I want is that each name is checked against what remains, and the walk goes on after a skip. I need a small fixture pack with entries "P/abcdef", "P/cd" and "P/", at 8, 4 and 2 bytes, in that order. Budget 10 then lists the first and third and skips the middle one. Budget 12 fits exactly the first two. Only 14 fits all three and clears the flag. Budget 2 lists only "P/", and 0 lists nothing but still reports truncated. These cases pin the boundary: a name that exactly uses up the remaining budget is listed. Every case must also report 3 entries, 2 files, 1 directory, 3 uncompressed bytes and project directory "P". That proves the totals come from the full scan, not the budgeted listing.

Separately, `ZipArchive::open_entry` indexes `records` and `entries` with no range check. I'll make an out-of-range index return `zip_invalid` instead of reading past the end. The pack inspection probably walks entries by index, so this hardens that path too. Whether any caller depends on the old behaviour still needs a look.